Loading a saved state has two faults. A parameter with a custom (log or square) range can come back one float step away from the value that was saved, so a save-and-load round trip does not reproduce the session exactly. Loading also pushes defaults to the host even for parameters already at them. Separately, a state blob with hundreds of thousands of nested XML tags overflows the host thread's stack while parsing and crashes the host. Saved values should reload exactly, unchanged parameters should stay quiet, and over-deep input should be refused.

Today makeLoadableTree builds one PARAM child per parameter. When the stored tree holds a finite value, it writes the clamped plain value into the child and lets the framework convert it. When the stored tree holds no finite value, it calls setValueNotifyingHost with the default, every time. readState checks only for non-null data and a positive size, then hands the bytes straight to getXmlFromBinary.

The drift comes from how a custom range round-trips. The framework turns the stored plain value into a normalised one and the parameter stores convertFrom0to1 of that. The state then reports it back through getValue and convertFrom0to1 again. With a log or square mapping, plain to normalised to plain does not return the same float, so the reloaded value lands a step off. No exact inverse exists in general. I will search outward from convertTo0to1(plain), using nextafter up to 16 steps each way, for a normalised value whose reported plain equals the target, and fall back to the direct mapping if none is found. A helper gives the reported plain value by replaying the chain convertFrom0to1(convertTo0to1(convertFrom0to1(t))). I write that reported value into the child, so the tree and the parameter agree.

I also want the framework's later replaceState to see no change. So every parameter, loaded or defaulted, is set beforehand to the exact normalised value, but only when the raw value the state holds differs from the target. This removes the unconditional default push and still stops the framework from keeping a stale current value for a parameter the tree lacks. I keep the range clamp, because a log range maps out-of-range values to NaN. The null check on getRawParameterValue just forces the set.

For nesting, JUCE's XML reader recurses once per element. I could parse the text myself or cap the input size, but a size cap would not catch a compact, deeply nested text. Instead I count the deepest nesting with a linear scan before parsing. The header is read the way getXmlFromBinary reads it: the magic 0x21324356, then a length clamped to sizeInBytes minus 8. Blobs of 8 bytes or fewer are now refused outright. The scan must never count fewer levels than the parser sees. Quoted attribute values are skipped, so a '>' inside quotes does not end a tag early. Comments, CDATA sections and processing instructions are skipped to their terminators. Closing tags decrement depth but never below zero. A self-closing tag does not deepen. An unterminated final tag still counts as open. A real state is four levels deep, so a limit of 64 leaves ample room. An over-deep blob yields a null xml, and loadStateTree then receives an empty tree, as it does for any other unreadable blob.

The processor now routes setStateInformation through readState, so these rules govern host loads too. That is worth checking against the undo history, which snapshots plain values via convertFrom0to1(getValue()).

Tests should pin down the following. A log-range value saved and reloaded compares exactly equal. A load that changes nothing sends no host notifications. A missing parameter still resets to its default. Text nested past the limit is refused without crashing, while a normal state and one with '>' inside quoted attributes and comments still loads. A truncated header is rejected.